Cancelling a download in the record manager partway through a file leaves a cut-off copy under the recording's own name on the PC, and it can pass for a complete recording. Only quitting the application tidies up today, and it does so by deleting whatever sits at that name. I want a stopped or cancelled transfer, for either reason, to leave nothing under the recording's name and no stray temporary file beside it. Only a fully transferred file should ever appear under the recording's name, so that what is on disk can be trusted.

Right now the worker in DownloadSelection sets m_partialPath to item.localPath before each m_ftp.DownloadFile call and clears it once the call succeeds. StopDownload raises m_cancelRequested, aborts the client, joins the worker, and then removes m_partialPath if it is still set. That runs only when StopDownload is the path taken, which is the quit path. A plain cancel still leaves a truncated file, and the cancel test even pins that down by checking that the file is smaller than 8 MiB. The tests also wait for the file to exist under its final name, which only happens because the client writes straight into it.

The root cause is that the client writes directly into the target name. Any cleanup after the fact is a patch over that, and it only runs on the paths that remember to call it. It also deletes whatever is at that path, which could be a file the user already had there. Moving the guarantee into the client fixes both problems: the client downloads into a temporary beside the recording, removes the temporary when the transfer is cut off, and puts the file under the real name only when the transfer completes. With that in place, m_partialPath and its bookkeeping in StartDownload, DownloadSelection and StopDownload have no job left. I will drop them and leave a comment in StopDownload saying why nothing is removed there.

The temporary has to live in the same directory as the recording so the final rename stays on one filesystem. Its removal on abort has to happen inside the client before DownloadFile returns, so that once the worker is joined the directory is already clean. I still need to check that an abort from another thread, through m_ftp.Abort, reaches that cleanup and does not just leave the temporary open.

For the tests, the waits can no longer depend on the recording's name existing, so they wait only for IsTransferring. After a cancel, gross.tts must not exist at all. After quitting mid-download, the whole PC directory must be empty, which catches a leftover temporary as well as a leftover recording. The existing checks on prompts, busy state and enabled commands stay as they are.